The JSON readers return a `json::Result` that carries either a value or an error, but nothing stops a caller from calling one and throwing the result away. When that happens, a malformed input can pass unnoticed and parsing goes on as if it had worked. I want the compiler to warn whenever a reader's result is ignored, across the attestation, template, element and source readers, so these mistakes show up at build time and not later as corrupted data.

Right now functions like `variant_of`, the `read_variant` family in the attestation item reader, and the public readers declared in the headers all return `json::Result<...>` with no attribute. A statement such as `read_variant(index, source, consumed);` compiles without complaint and loses the error. The index_sequence dispatch makes this easy to miss, because `read_variant<I>` is only reached through a table of function pointers that the variadic overload builds.

I could mark the `Result` type itself `[[nodiscard]]`, which would cover every function at once. That type is shared by everything built on the json layer, though, and changing it would probably trigger warnings in code I'm not touching right now. So I'll annotate the functions: the helpers in this file, their declarations in the headers, the `Codec::read` statics, and the `ValueSource` overrides. Putting the attribute on each `read_variant` overload is enough. The pointer table still works, since the attribute does not change a function's type. A caller that really means to drop a result will need to say so explicitly, and I should check any such sites before building with warnings as errors. There is nothing to test at runtime. The check is that the project builds cleanly, and that a deliberately discarded call to one of these readers now produces a warning.